The editor's start-up loading of its catalogues (special functions, parametrised controls, system functions) has no test. If one of them fails to load, the editor must show that catalogue's own error message and exit with code 1. When all three load, it must show nothing, carry on, and have the system functions available. This behaviour needs to be pinned so it cannot silently regress.

As far as I can tell, `LoadCatalogues` asks the current `IPrjHost` to load special functions and parametrised controls. It probably reads `app/IDATA/FUNCDEF.xml` into `RuntimeFuncMgr()` for the system functions, though I should confirm that in the code. Each failure should produce one of three messages: "特殊功能管理器初始化错误!", "参数化元件管理器初始化错误!" or "系统函数初始化错误!". After the message the editor should end. To drive the two host calls I want a small `CatalogueHost` whose `LoadSpecialFunctions` and `LoadParamControls` return settable flags. I install it with `SetPrjHost` and put the old host back right after the call, so a failing expectation cannot leave the fake in place for later tests. For the system-function case, deleting `FUNCDEF.xml` from a fresh `Scratch` tree is more honest than mocking the file loader.

I'll make it one table-driven test with `SCOPED_TRACE` per case and let `Messages` capture both what is shown and the exit calls. Each failing case should yield exactly one message and exactly one exit with code 1. The all-present case must show nothing, must not exit, and must leave `RuntimeFuncMgr().Count()` above zero, which proves the success path really loaded something. `RuntimeFuncMgr()` is global, so I clear it after every case. Otherwise a later case could pass only because an earlier one filled it.